CopyTableFile copies a non-SQLite table file through its own chunked copy loop, and that loop duplicates the shared ReplaceFile copy helper. The copy should keep refusing to overwrite an existing target and stay durable, and it should go through the shared copy routine so the two cannot drift apart.

Today CopyTableFile hands SQLite files to CopyDatabase. Any other file it copies by hand: it opens the source with QFile, builds a ReplaceFile on the target with SetNoReplace(true), and writes 1 MiB chunks. It then checks the input error and commits. ReplaceFile::Copy already does that same loop, but it has no way to ask for no-replace. That gap is probably why the code here rolls its own. I will give Copy a noReplace parameter that calls SetNoReplace on its ReplaceFile, and then turn CopyTableFile into a single call with Durable mode and noReplace true. Passing nullptr for the error string matches the current bool-only contract.

The hand-rolled copy builds ReplaceFile without a mode argument, and I can't see what that default is. I need to confirm that Durable is the right mode before choosing it. A test should show that Copy with noReplace refuses an existing target, even one reached through a symlink. It should report the "already exists" message and leave the target's bytes untouched.